The first-bus-read flag in the audio bus code is treated as bank-thread-only, but the audio thread also needs to clear it when the primary master bus is torn down after a bank unload. A new load can start concurrently, so the flag's state must stay coherent across both threads.

Today s_bFirstBusRead is a plain bool sitting under the "Bank thread only: one load at a time" comment, next to s_bDetaching and s_pDetachedDefaultBus. That assumption breaks for this flag. The bank thread sets it as it reads a bus. But the primary master bus can lose its last reference from a voice that ends after the bank has already unloaded. That release runs on the audio thread, which then has to reset the flag while the bank thread may be starting another load. A plain bool written on one thread and read on another is a data race.

I'm making only this flag a std::atomic<bool> with default sequentially consistent ordering, which means including <atomic>. I'm not adding a mutex, because the flag is a single boolean read once per load and needs nothing more. The other two statics stay bank-thread-only and remain plain. The audio-thread teardown path that clears the flag still needs a look to confirm it uses the atomic store. A test should unload a bank, keep a voice alive, end it on the audio thread during a new load, and check that the new load sees a consistent flag.